When the saved window position and size are hand-edited into odd values, such as a huge width or a negative size, restoring the window can overflow while computing the window's far corner, which produces a nonsense rectangle. A stored geometry that cannot be represented should simply count as no stored place, so the window falls back to normal placement.

Today PlaceOnScreen reads WindowX, WindowY, WindowWidth and WindowHeight as DWORDs. If all four exist, it casts each one to int32_t and builds a QRect from them with no further check. QRect stores its right and bottom edges, so a left plus width near INT32_MAX overflows an int. A zero or negative width or height also yields a rectangle that means nothing. Since the settings file can be edited by hand, I want to treat those values as absent rather than clamp them. Clamping would invent a place the user never had. Leaving `stored` as a default QRect probably lets the later screen-fitting code choose a position as it does when nothing is saved, though I should confirm that it handles an empty rect that way.

I keep the signed int32 reinterpretation so that negative coordinates on left or top monitors still work. I widen to int64_t before adding, require width and height greater than zero, and require left+width and top+height to be at most INT32_MAX. Including <cstdint> provides the fixed-width types. Tests should cover a normal rectangle, negative x/y with a valid size, width such that x+width is exactly INT32_MAX (accepted) versus one past it (rejected), and zero or negative sizes (rejected).